Stored column names such as the code column "BM" are spelled out as string literals all over the shell and forms. This file uses that literal three times, and other files even keep private copies of it. A typo in any of them compiles cleanly and then fails at runtime with a silent field miss. Every such reference should use one shared, checked definition of each column name, with no change in behaviour.

EditedTable refers to the code column by writing QStringLiteral("BM") in three places. typedCode compares typed text against the current row's code. checkTypedCodes looks up the field index to install the row text handler. codeInOtherRow scans the other rows for a case-insensitive duplicate. Nothing ties these to the name the data set declares, so a misspelling would probably just make fieldIndex miss or text return empty. RightsGroupList has its own kCode copy, and StocktakeForm and LabelPrintForm repeat "SPBM", "SL", "FLAG" and similar names. I want one header of column-name constants under shell/catalogue with a col namespace, included by every user.

In this file the only work is including that header and swapping each literal for col::BM. The logic, the case-insensitive compare and the early returns stay exactly as they are. I'd rather share one header than give each file its own local constant, because the local copies are the duplication I'm removing. The constants must compare equal to the old literals, since field names stored in data sets and the database are unchanged. A test should confirm that the typed-code check still rejects duplicates in other rows whatever their case, and still ignores unchanged or empty text.